Today pitdesk accepts only one thing on its command line: a session file to open. Anything else is quietly treated as a file name. The program also never connects to a timer at all, real or simulated. I want the program to connect to real timers over USB at startup. The USB IDs it looks for should be configurable in the settings file, with a sensible default. I also want `pitdesk --simulate[=IMAGE]` to run against a simulated timer, so receives can be tried and tested without hardware. Bad arguments, `--help`, or an unreadable simulation image should give a clear message and exit code.

Right now startup builds the windows and then takes the first argument from QApplication::arguments() as a file to open. There is no validation. An unknown option like "--foo" would go to openFromCommandLine as a path, and extra arguments are ignored. Nothing creates a device connection, so the one-second poll has nothing to poll. I need a place that turns the argument list into options and a place that builds the connection. Both belong beside CreateProgramWindows in the startup code, where they can be tested without QApplication.

I'll write ParseStartArguments to return std::optional<StartOptions> and fill an error string. That way main can print the error and usage, then return 2, without exceptions leaking into Qt. Anything not starting with "--" is a file. A bare "--" ends option parsing, so a file named "--x" can still be opened. "--simulate" alone means the default image. "--simulate=" with nothing after it is an error rather than a silent fallback. "--help" sets a flag. Any other "--" word is rejected with its text in the message. More than one file is an error, since the window opens a single session.

For the connection, the non-simulated case reads [USB] TimerIds from the settings file. If it's empty or blank, I use the default ids. If it doesn't parse as VID:PID pairs, I warn and fall back to the default rather than refusing to start. A typo in an ini file shouldn't keep the program from opening. The simulated case either generates the default image or loads one from a file. Loading can throw, so I catch std::exception and turn it into the error string, returning nullptr. The path goes through QFile::encodeName so non-ASCII names reach the loader correctly.

main then has to parse its own argv after QApplication has consumed Qt's options, build the device, and attach it to the main window before showing it. MainWindow needs attachDevice and a real Timer1SecTimer. Tests should pin down the parser cases: plain file, two files, "--" followed by a dashed name, "--simulate", "--simulate=" empty, "--simulate=img", "--help", and an unknown option. They should also check that a bad TimerIds setting falls back, and that a missing image file yields an error and no connection.